The client app has no accounting feature wired in. Its domain logic is never installed into the store setup, and its screens are never registered with the shell. Users cannot reach accounting pages. The feature should be installed and routed like the other client features.

Right now installFeatures registers each feature twice. First it calls install on the store::Setup for the domain layer, in a fixed sequence that ends with dashboard, notifications and assistant. Then it calls ui::install on the shell::FeatureSetup. That second sequence starts with accounts, whose hooks check the session first, and it ends with shell::registerShellRoutes. Accounting is not in either sequence, so nothing it provides is set up.

I am following the same pattern. I include the accounting install and ui/routes headers. I add accounting::install(domain) after assistant, and accounting::ui::install(screens) after assistant's UI install, which keeps it before registerShellRoutes. Putting it at the end leaves the accounts session hook first, as the comment requires. The ordering of shell routes against feature routes probably matters for fallback matching, so it should stay last. A test should check that accounting routes resolve and still pass through the session hook.